Dated backup folders such as "2026_12_09" are recognised in two places, by two slightly different checks. Both only look at the shape of the name, so "2026_13_01" passes as a day. There is also no way to record that a dated folder holds a complete state of a backup. I want one dependable view of a destination's dated folders: only real folders with valid day names, oldest first, each showing whether it is complete. The completeness mark must be treated as the program's own file, never as a user's.

Today two checks do this job. `HasDatedFolder` in the pair-selection code walks the destination looking for a ten-character directory made of digits and underscores. `IsDatedFolderName` in the folder walk checks for digits at every position except 4 and 7. Neither checks the month or day range, so "2026_13_01" counts as a day. Whether a symlink to a folder is counted depends on what `entry.kind` reports for it, which I still need to check. `PairDestinationRoot` builds the folder name separately with its own `fmt::format` call. I want one module that does all of this. It should name a day, recognise a day's name, and list a destination's dated folders with their date fields and path, sorted oldest first. It should also set, clear and query a mark in a folder's top level that says the state is complete. The existing callers then use it instead of their own copies.

The mark is a new plain file inside a backup folder. It therefore has to join the checksum list and its journal as a name the program owns. That is why I am widening `IsChecksumListFileName` into `IsProgramFileName`. The restore, compare, walk and compression paths then skip the mark, or store a user's file of that name as its archive, just as they already do for the list.

The test should pin down the listing rules. Malformed names are left out: a month of 13, a one-digit day, and a non-date name. A plain file with a day's name is left out, and so is a symlink to a folder. The order is oldest first, and the path and the year, month and day fields are correct. The test should also cover setting the mark, reporting it, and clearing it. Clearing an already cleared mark should still succeed. Finally it should check that the mark's name counts as a program file, and that day names come out zero-padded.